Attribute values are only readable as whole strings through one-shot parse calls. The text mark-up (tags like "{f 1}" or "{i 'res=...' 3 1}") and the image description strings need to read one value after another from the same text, and there is no way to continue from where a number, colour or quoted string stopped. Mark-up colours such as "#FF0000}" should also be read as bare hex digits, without the C library's white space, sign and "0x" prefix. Rectangles and sizes should be available without Windows types, and the existing attribute parsing must keep its current results.

Today each parser starts at the front of its string and hides where it stopped. ParseInteger calls ScanSigned and drops the end pointer. ParseIntegers moves a local pointer across the list and skips one byte after each number, but nothing outside sees that pointer. ParseColor optionally skips bytes 1 to 32, skips a '#', and reads with ScanNumber, so it accepts white space, a sign and "0x". ReadAttribute is the only function that moves a caller's cursor, and it only handles the name="value" shape.

The mark-up and image readers need mixed sequences: an integer, a pair, a single-quoted string, a key up to '=', a double-quoted value. Each would otherwise carry its own copy of pointer handling. Colours are a second problem. In mark-up, "#0x10" or "# FF" should not pass as colours, yet ParseColor has to keep the C-library behaviour that attributes depend on.

I plan to build a small reader object that holds the position and offers skip and read steps: SkipByte, Skip, SkipBlanks, ReadInteger, ReadIntegers, ReadRect, ReadSize, ReadHex, ReadColor, ReadQuoted and ReadUntil. I considered adding more free functions that take and return an end pointer. That works, but every caller would thread pointers by hand, which is what I want to remove. ScanNumber splits into ScanDigits, which reads digits only, and a wrapper that adds white space, sign and prefix. A THexSyntax argument chooses between them. The free ParseInteger and ParseColor stay as one-shot wrappers, and ParseRect and ParseSize move here from the control file so all callers share them. ReadAttribute goes away because ReadUntil, Skip and ReadQuoted cover its shape. The rectangle and size types must stay free of Windows types, so the RECT and SIZE conversions go into the Windows helpers, and the image code's rectangle type is probably replaced by TValueRect.

Edge cases need care. Null input used to give 0, so the reader's constructor has to treat null as an empty string. SkipByte never steps past the terminator. Skip and ReadQuoted refuse '\0'. ReadUntil fails unless the stop byte is found, and on success leaves the cursor on it. Quoted scans step with NextChar, so a lead byte takes its trail byte even when that byte is a quote. When the C-style scan finds no digits, the cursor goes back to where the scan began. So "#-" leaves "-", although ReadColor has already taken the '#'. Hex values above 0xFFFFFFFF clamp to 0xFFFFFFFF, and INT_MIN must still come through the +1 clamp.

Outside this file, every ParseIntegers caller (container inset, tile item size, control pos, relativepos, padding and border round) moves to ParseRect or ParseSize with ToRect or ToSize. Whatever called ReadAttribute needs a look and a rewrite on top of the reader. The header has to declare the class, THexSyntax and the value types, and probably takes over the include that provides NextChar. The control's SetAttribute should map null name or value to empty before comparing names.

Tests should cover each hex syntax: the value read and the text left after it, covering prefix, sign, space, clamping and empty input. They should also chain reads on one cursor: an integer, a pair, a quote that does not match, a quote with a lead byte, blanks, a key and its value. ParseSize on "800, 600,7" should give 800 and 600, and short lists must still never read past the terminator.